The device-motion loop test only proves that a distance point came due on each of the three steps. It does this by replacing the device redraw with a stub that counts and clears the group's pending-position flag. It never checks that anything was recorded. I want the test to run with the normal redraw and to check what the recorders actually store for the group: one distance row per step holding the distance moved so far, and one field row per sweep point holding the applied field in the expected units. A recorder that stops writing data should fail this test.

At present the test installs a RunUi.DrawDevice lambda. On each call it increments a counter when Grp(0).PosPending is nonzero, then zeroes PosPending, which copies what the distance recorder does. The test then expects the counter to be three. This ties the test to the ordering between redraw and recorders and to the pending flag, not to what gets stored. The group's recorded tables are never looked at, so a recorder that set the flag but wrote no rows would still pass.

I plan to drop the stub and let the run go through its real path. Afterwards I check Grp(0).NumPosPts and Grp(0).NumFieldPts, and read specific cells of PosTable and FieldTable. Each of the three distance rows should hold 10 times its row index in column 1, which matches the 10 nm step and the 30 nm total the test already asserts. There should be 10 field rows, one per sweep point. Column 2 of the first row should be 60 times 4π and column 2 of the last row should be 100 times 4π, so the field is recorded in Oe. The last value matches LoopHMax.

I use ASSERT on the two row counts so that reading the table cells never goes out of range when the count is wrong. The field comparisons use a tolerance of 1e-3 against std::numbers::pi, which means the test needs the numbers header. I also need to check that the tables index rows from 1, as these expectations assume. The checks on final position, distance, leg state and the no-move result for finished groups stay as they are.